The "other exit" dialog, like the other windows that open over the main window, reparents itself and works out its centre position with its own copy of the arithmetic, and reparenting always forces it frameless. It should behave like those windows: owned by the main window, keeping its own frame style, and centred over it on its first showing.

Today ShowFrmOtherExit checks that the main window surface exists and is not already the parent. It then calls setParent with Qt::Tool | Qt::FramelessWindowHint, so a window that had a frame loses it. After that it centres by hand, mixing pixels and twips: it divides the dialog's twip size by kit::TwipsPerPixel, centres in pixels, and multiplies back. FrmVip, ResultWindow and others repeat the same reparenting, so the rules drift from window to window. I am moving this onto Window: setOwner keeps the frameless hint only if the window already had it, re-applies the geometry, and reports whether the owner changed. centreOver centres in screen twips.

Here I convert the owner's pixel QRect into a twip QRectF and centre only when setOwner returns true. If the owner is null, or the dialog is already owned, nothing moves, so a second showing stays where the player left it. A test should check three things: the dialog is centred on its first showing, it keeps a moved position on the next showing, and its frame flags stay as they were.